The frame rows for the scroll bar lessons (tallslidewatch, wideslidewatch and the other in that group) and the Timer lesson (clockwatch) list their command buttons out of numeric order: 103, 101, 102 and 103, 102, 101. Whatever reads these rows in sequence therefore sees them in a different order from the buttons' numbers. The rows should list the buttons by ascending number, 101, 102, 103, with every position, width and caption unchanged.

Each button entry in buildRows holds a number, an x position, a width and an optional caption. For the scroll bar lessons the list runs 103 at 370, 101 at 510, then 102 with -1 and 0. For clockwatch it runs 103 "スタート" at 370, 102 "ストップ" at 460, then 101 at 550. The clockwatch entries are ordered by where each button sits on screen, left to right, not by number. Whoever consumes v.buttons probably walks the list in order, for example to create the controls or to match them against the lesson's expectations. In that case the order of the list, not just its contents, decides the outcome, so it should follow the numbers.

I will reorder the entries to 101, 102, 103 and copy every field exactly as it is. The -1 position and zero width on 102 in the scroll bar rows, and the two Japanese captions on clockwatch, must stay with their own numbers. I will not change the layout or any other field. Other rows may have the same problem and still need a look. A test should pin down that these lessons' buttons come out in numeric order and that each one keeps its position, width and caption.